Two things in the database admin screens need fixing. First, deleting a database should always remove its archive folder below the archive root, whatever the number of digits in the database ID. If the archive cannot be examined, the failure should be reported to the administrator once, and the database should stay deleted rather than the delete being undone. Second, at the end of the new-database wizard the tick or cross should sit to the left of the result line, level with its text and above any error text. Both should be covered by tests, so that neither can silently break again.

In the database view, Delete asks its question and then removes the DBList row. It is also meant to remove the database's archive folder, whose path comes from ArchiveFolderOf for the archive root and the ID. The existing test covers listing owners and deleting a folder only below the root. It uses an ordinary ID, so nothing checks a wider ID. Nothing checks what happens when the file system refuses to cooperate either. My guess is that the folder lookup or its naming assumes a fixed width, so a six-digit ID like 123456 probably needs a look. I also need to confirm that any filesystem error during cleanup happens after the row is gone and is not treated as a failure of the whole delete.

For the failure case I want a reproducible way to make the archive unexaminable that doesn't depend on permissions, because tests may run as root. Replacing the root with a directory symlink that points to itself does this. Any attempt to walk into it loops and fails, while creating it needs no special rights. The expected behaviour is that the row is gone, the list is empty, and exactly two message calls are recorded: the yes/no question and then the error report. The report's details must name the procedure "Delete the archive folder", so the administrator knows which step broke. In the good case only the question is recorded, the folder is gone, and the root itself still exists. That last check guards the "only below the root" rule.

I'll put both scenarios in one table-driven test with SCOPED_TRACE. They share all the setup: insert the row with OVERRIDING SYSTEM VALUE to force the ID, build the folder with an inner subfolder so removal must be recursive, point ArchivePath at a per-process temp root, and answer 6 to the question. The recorded calls are cleared at the start of each case, and the root is removed at the end, so one case cannot leak into the other.

The wizard part concerns the final page after Finish. There, picOK or PicErr becomes visible and the result line, lblInf index 6, shows a success or failure sentence. First I assert that the tick and the cross share one position, so whichever shows lands in the same place. Then I pin the line at 645, 510. The picture must end at or before the line's left edge, and its top must be above the line's top plus 225, which is roughly its first text row. It must also reach down past the line's top and end no lower than the top of lblErr. Using bounds instead of exact picture coordinates lets the layout be tuned without rewriting the test.

To drive both outcomes, I give one case a normal title, "Placed", and the other a 901-character title. That title probably overflows the name column so the insert fails and the cross appears, but I should confirm the column limit makes it fail. The navigation skips page 1 if the wizard opens on it, sets txtDBName, and clicks through to Finish. Each run also renders a PNG so the placement can be checked by eye. The test needs forms/Label.h for the typed access to lblInf.

The production side still needs work: the archive cleanup in the delete path, the report wording, and the wizard's final-page layout. These tests describe the outcome that work must reach.